Every connection can read a single oversized frame beyond its own backlog limit, up to the maximum frame length. With many peers doing this at once, memory use has no overall bound. Reading past the backlog should need a share of room that all connections draw on jointly, and TCP should hold the peer back until that share is granted.

Today Allowance lets a reader go past backlogLimit when the frame at its head alone is larger, trusting lengths up to maxFrameLength, and ReadWhatFits reads that much straight away. PeerConnection::PullWhatFits passes maxFrameLength through, so any peer whose head frame is large gets its whole frame buffered at once. I want the reader first to fill only the backlog, by calling ReadWhatFits with maxFrameLength 0, which I document as reading no frame beyond the backlog. It should then ask how far the head frame reaches past the limit, and claim that amount from a shared allowance before reading on. For that I add a HeadBeyond helper next to Allowance in the header, so the caller gets the excess without computing frame arithmetic itself.

Edge cases: a buffer still below the backlog has no excess. A head length above maxFrameLength must not count. A length of 0 has to behave exactly like "backlog only". Tests should pin HeadBeyond for a short head, a long head, and an untrusted head, plus ReadWhatFits with 0.